Three owners of the self-drawn scroll bar each repeat the same sequence of setter calls to lay a vertical bar along their right edge. Two of them also repeat the arithmetic that keeps the thumb's relative place when the content height changes. This duplication invites drift. The set-up should live in one place on the bar itself and be tested there.

Today TBMPDOC::SetUpScrollBar, TVerticalListContainer::PlaceScrollBar and TMultiLine::ShowScrollBar each call SetMax(0), SetPageSize, SetVertical(1), SetLeft(width − Width()), SetTop(0), SetHeight and SetMax(content). The first two also compute a kept position in 64-bit arithmetic as position × newContent / oldMax, but only when both position and max are non-zero, and restore it only if the result is non-zero. TMultiLine does not keep the place. It derives the position from the document's scroll offset instead. So I need two methods on TselfScrollBar. One does the bare fit and leaves the position to the owner. The other captures position_ and max_ before the fit and restores the kept value afterwards. The capture has to happen before the SetMax(0) inside the fit, which would otherwise lose the old max.

SetSmallStep stays with each owner because the step differs. A test should start from a known position, fit with doubled content, and check that the bar is vertical, sits at the right edge with top 0, has the view's height and the new max, and has its position doubled.